The recognizer always listens with PocketSphinx's English acoustic model in its fixed Debian folder. On Japanese answers, especially under noise or in a child's higher voice, it often mishears numbers or takes them for other commands. The build can now produce a model adapted to Japanese speech, but nothing uses it. The program should choose that adapted model when it exists: first a folder named in the environment, then a model folder next to the program, and the English model last. A folder that holds no model should be ignored, not used. Tests should cover the choice and the loading.

Right now defaultModelDir() returns the fixed Debian path to the English model, and nothing can change that. I am splitting it in two. englishModelDir() keeps the fixed path. defaultModelDir() then checks, in order, the RENTABO_MODEL_DIR variable, a model/ folder beside the application, and finally the English folder. I count a folder as usable only if it is non-empty and holds an mdef file. That way a variable set to a stale or empty folder falls through instead of making loading fail. I only look at the folder beside the program when a QCoreApplication instance exists, because applicationDirPath needs one. The command-line tool also gets a --model option and a fallback to the build's model, but this file only covers the library's choice and its loading.

The first test must show that this order holds. I create one temporary folder containing an empty mdef and one without it. For each case I set the variable and compare the result. The folder with mdef must be returned as is. The empty folder must give the English path, and so must an unset (empty) variable. The beside-the-program step would spoil the last two cases if a model happened to sit next to the test binary. So I assert up front that none does, with a message saying so, rather than getting a confusing failure later. I save the variable first and restore it at the end so later tests see the environment they expect. This file needs the QTemporaryDir and QCoreApplication includes for that.

The second test checks the real adapted model. It skips when RENTABO_MODEL_DIR has no mdef, which is probably the case on builds that did not run adaptation. Otherwise it checks that the files PocketSphinx needs are all present: mdef, means, variances, sendump, transition_matrices, feat.params and noisedict. It checks that PocketSphinxContext::defaultConfig() picks that folder. Then it loads the model and reports any error text.